When the suite generator runs into a folder it cannot create, for example because a file sits where the Kestrin game folder belongs, it stops partway. By then it has already rendered and written some pictures. A blocked path should be reported before any files are rendered or written.

Right now GenerateSuite walks the result of RenderAllPictures and calls MakeParent on each file's folder just before writing that picture. The sounds loop does the same for each sound. So every picture gets rendered up front, and then some files land on disk, before a bad folder is found. The error comes too late, and the output folder is left half-populated.

I'll loop over AllPictures and AllSounds first and call MakeParent on each spec path. Only after all of those succeed do I render and write. The spec lists already carry every path, so nothing needs rendering to know which folders are needed. This is cheaper and cleaner than rendering first and checking afterwards.

The write loops then no longer call MakeParent. The error text from MakeParent should still name the blocked path, and a test should check that it contains "Kestrin" when a file occupies that folder's place.